Rules files can test a product's columns (equals, contains, matches, empty, number) but cannot act on what the feed checks find wrong with it. A user who wants to leave out, or otherwise handle, every product with an invalid price or a repeated offer id has to copy the check logic into column conditions, and some checks cannot be copied at all. Rule conditions should be able to name a diagnostic code, spelled the way `validate --json` reports it (for example "price-invalid"), and hold when the product has that finding. A bad code name should fail with a clear message.

Today `Holds` evaluates a `RuleCondition` against a single `valueOf(column)` accessor. That accessor serves both `CRuleSet::Apply`, which reads from a `COtherRecord`, and `RowConditionHolds`, which reads from an export's cells. Every kind of test is a pure function of column text, so nothing lets a rule ask what the diagnostics think of a product. I add a `kFinding` kind holding a code index, and I give `Holds` a second accessor, `findingsOf()`, which returns a bitmask with bit k set for code k. The `kAll` and `kAny` branches pass it down to their parts. Export rows have no product to check, so `RowConditionHolds` passes an accessor that always returns 0. There a finding condition is simply false, and true when negated.

In `Apply` I want the check to be lazy. Most rule sets will have no finding condition, and a full diagnostic pass on every product would be wasted work for them. So `findingsOf` runs `CheckProduct` only the first time a rule asks for it on the current product. The result is cached in `run.findings`, and `run.findingsKnown` is reset at the start of each product. One consequence is that the product is checked as it stands when the first finding rule is reached, after any earlier rules have changed it. That order seems right to me, since it follows the rules file.

To learn which codes fired, I could build every message and gather their codes. Instead I create the `CFeedDiagnostics` with a sink that drops everything and call `SetReportLimitPerCode(0)`, so no message text is ever built. Then I compare `Totals().perCode` before and after the call, and any code whose count grew belongs to this product. This depends on the totals still counting past the report limit. That is what "only counted" should mean, but I still need to confirm it in the diagnostics code. The catch is the copy of `before` on each checked product, which allocates. That is acceptable for a path that only runs when a finding rule exists.

The diagnostics object lives in `RuleRun` as a `shared_ptr` and is not rebuilt per product. Cross-product checks, such as a repeated offer id, need the products already seen, and a fresh checker for each product would never report a duplicate. The limit is that only products that actually reach a finding rule are fed in, so a duplicate of a product that never got that far goes unnoticed. The header comment should say this plainly. The checker's `now` is taken once, when it is created, so every product in a run is judged on the same date.

Using a 64-bit mask assumes `kDiagnosticCodeCount` stays at 64 or below. If it grew past that, the shift in the loop would be undefined behaviour, so that count still needs a look, and perhaps a static_assert. The compiler side also has to change. It has to accept the `finding` key, refuse a `column` alongside it, map the name through `DiagnosticCodeName`, and reject unknown names with an example. The "exactly one of" message must list `finding` too. The header needs `<cstdint>`, a forward declaration of `CFeedDiagnostics`, and the new fields.

Tests should pin down several cases. A product with an invalid price is matched by `finding = "price-invalid"` and not by a different code, and `not` inverts that. With the same offer id twice, the second product matches the duplicate code and the first does not. Two finding rules on one product check it only once. A row condition with a finding never holds. An unknown code name and a stray `column` each give their compile errors at the right node.